Opening a host file and appending to it each cost a system call that is not needed. Every successful open runs an fstat to turn away directories, and every append runs an fcntl to learn whether the file is in append mode. Both facts are already known when the file is opened. The extra calls should go, and the visible behaviour must stay the same. A directory must be refused in every open mode with the same access error. An append must land at the file's current end, even after another writer has made the file longer.

Today PosixFile::Open fstats every descriptor it gets and closes it with FileError::kAccess if it is a directory. PosixFile::Append asks the descriptor for its flags on each call to decide between relying on O_APPEND and seeking to the end. Opening a directory with write access already fails in the open call itself with EISDIR. So the fstat only matters for OpenMode::kRead, and I can limit the check to that mode. For the write modes to report the same error, FileErrorFromErrno has to map EISDIR to kAccess next to EACCES, EPERM and EROFS.

For the append flag, the mode at open tells me everything. Only OpenMode::kAppend should carry O_APPEND, and I still want to confirm that against the mode-to-flags mapping in Open. I'll pass that as a bool into the constructor and keep it in the class. That changes the constructor signature in the header and adds a field there. I am not caching the end offset, because another writer can extend the file. The non-append path still seeks to SEEK_END on every append, and a pipe still falls back to sequential writes on ESPIPE.

Tests should pin down two things. First, a directory is refused with kAccess in all five modes. Second, for both kReadWriteCreate and kAppend, an append after another handle writes past the end lands after that write, giving "abXYZc".